Progress reporting across the recovery engines is hard to follow and easy to get wrong. Each engine takes raw scan, recover, search and preview callbacks plus an opaque user pointer and an integer weight. The composite professional pass must work out each inner engine's slice of the bar by hand, and it re-installs callbacks in several places. I want one progress-reporting object per engine that a parent can narrow to a share of the bar, and separate reporting for file copies and previews. Adding or reordering phases should then not mean doing percentage arithmetic again.

Today each engine keeps an `EngineProgress` holding a `ScanProgressFn`, a `RecoverProgressFn`, a `void*` userData and a weight. `Scanned` forwards a percent and an optional seconds-remaining value, with four trailing zeros. `FileEnded` calls the recover callback with 100, `kFullWeight`, the error and the target path as a string. `SetCallbacks` also copies the scan function, userData and weight into `contentContext_`. `SetLogCallback` separately hands a search callback to `log_`. `ExtractForPreview` takes yet another pointer type with its own userData. The composite `CProfessionalRecovery` therefore stores the scan, recover and search pointers along with their userData. It pushes `kQuickWeight` or `kWeight` into each inner engine, and it re-applies them in `Scan` and `OpenInnerLogs`. In `RunPass` it computes its own percent starting at 10. The weight travels beside the callback instead of describing a range of the bar, and that is the root of the clutter.

I'm replacing all of this with two things. The first is a `Reporter` that a parent can scope with `Within`, so the professional pass gives the quick engines `Within(0, kQuickShare, …)` and the sweep engines `Within(kQuickShare, kSweepShare)`. The second is a `CopyProgress` callable for file writes and previews. I'm keeping copy progress apart from scan reporting rather than folding it into the reporter. The two have different shapes, since one is a percent with an error code and the other is phase progress with estimates. The composite also needs to broadcast copy progress to every listed engine, but it gives scan reporting a different scope per engine. In the base, `SetReporter` stores the reporter, hands it to `contentContext_.reporter`, and passes it to the log's search reporting. That one call then covers what `SetCallbacks` and `SetLogCallback` did together.

`FileEnded` becomes a protected member that calls `copyProgress_(100, error)` only when a callable is set. The target path is no longer passed, so I should check whether any listener relied on it. `WriteFoundFile` and `ExtractFoundData` must accept the callable instead of pointer plus userData. A failed preview open still reports 100 with the error when a callable is present. Engines that called `progress_.Scanned` probably need to move to `reporter_`, and each one needs a look. The same goes for anything that read `contentContext_.progress`, `userData` or `weight`, and for every caller of the old `IFileRecoveryParse` methods.

Tests should pin down several behaviours. Writing a zero-size file or failing `OpenData` reports exactly one end with the right error. Without a copy callable, nothing is called and nothing crashes. `SetCopyProgress` on the composite reaches every listed engine. The quick scan's reports land inside its share and the sweep's inside its own. Search progress still flows after `OpenInnerLogs` reopens the deep engine's log.